Every video input channel should show the same moment of the test scene, and the scene should move with the capture clock. Today each channel numbers scene frames by its own sequence counter, so channels drift apart, and a dropped picture does not move the scene on. Audio/video sync tests also need a visible mark on the frame captured exactly on each whole second. Concurrent captures should not wait on each other while a picture is drawn. Close, device/channel disable and frame release should accept injected failures, so callers' error paths can be tested.

Right now `ozi_vi_enable_chn` sets `start_us` to the current time and `next_slot` to 1. A channel's frame grid therefore depends on when it was enabled, and two channels share capture instants only if their enable times happen to line up. In `ozi_vi_get_frame` the scene is drawn with `seq` as its frame number. Two channels at different rates, or one that dropped late pictures, show different content for the same wall moment. Nothing marks a particular instant either, so an audio/video sync check has nothing in the picture to match against the audio.

I'll anchor the grid to the last whole second before enabling: `start_us = now - now % 1000000`. Then whenever the slot is a multiple of the frame rate, the capture time lands on a whole second. `next_slot` can't stay at 1, or the first capture would at once return a picture stamped before the channel was enabled. I'll set it to the slot after the one covering `now`. The existing `max(slot, next_slot)` logic then keeps the first picture within one frame interval, as before. The scene frame number is derived from the absolute capture time, `capture_us * frame_rate / 1000000`, so every channel maps a given instant to the same scene frame, and late polls skip scene frames just as they skip slots. The sync mark is drawn after the scene whenever `capture_us % 1000000 == 0`. A rate that does not divide the second evenly may never land exactly, which I accept for now.

The drawing itself also needs to change. It currently runs entirely under `render_mutex`, including the lazy `ozi__scene_create`, so one slow scene build or render blocks every other capture on that channel. Moving the draw outside the lock would be wrong while `scene` is a raw pointer, because `drop_scene` could destroy it mid-render. I'll make it a `std::shared_ptr` with `ozi__scene_destroy` as the deleter. A capture copies the pointer under the lock and renders without it, and the last holder frees a dropped scene. `drop_scene` becomes a `reset`. Creation also happens outside the lock. If two captures race, the one that finds a scene already installed adopts it and lets its own copy go. This assumes a scene may be rendered from several threads at once, which needs checking in the scene code. The header comment on locking must say so.

One edge case is a failed creation. The shared pointer then owns null, and installing it leaves `c->scene` empty, so the next capture retries. The buffer is filled with 0x80 as before. The deleter may run on null. The old code already called `ozi__scene_destroy` on a possibly null pointer, so that is probably tolerated, but I'll confirm it. `scene_index` is truncated to 32 bits, which is fine for a frame counter.

I'll add `ozi_host_should_fail` checks at the top of `ozi_vi_close`, `ozi_vi_disable_dev`, `ozi_vi_disable_chn` and `ozi_vi_release_frame`. The consumers can then be tested against failing teardown and release. The encoder-side queue draining elsewhere is starting to count failed releases, and probably wants the same here.

The tests should move to a manual clock, so pacing is deterministic. They should check that stamps are never in the future, that each is the newest due picture, that offsets from the start are whole intervals, and that a late poll drops pictures while `seq_no` stays consecutive. A sync-mark test should find the mark only on frames stamped on a whole second. Two channels captured at the same instant should render the same scene frame.